In high-quality mode, a variable-rate encode does not aim its average at the requested bit rate. Each group's quantiser is chosen without any thought for how many bits earlier groups used, so the output rate drifts from the target. The final group is also never checked against the peak rate's limit. The average should track the bit rate, and the last group should respect the peak limit like every other group.

Right now the encoder evaluates each group against maxBits, the cap and minGroupBits_. It redoes a group only when the group takes too many or too few bits, and it picks the redo quantiser with redoQuantiser. In high-quality mode, with quantisation now optimised for rate and distortion, nothing steers the average toward video_.bitRate. The frame loop also ends at frames_ without evaluating the last group, so that group escapes the peak check.

My plan is to keep state on the encoder. rateTargeting_ is set when qualityMode is non-zero and bitRate is positive. rateBank_ holds the bits earlier accepted groups left unused, or a negative value when they overspent. groupGoal gives the bits for the coming group from its picture count, and rateTargetQuantiser maps the used bits and the goal to a quantiser. The bits-versus-quantiser model is a power law. Its exponent is learnt when a group is coded twice, so I need firstTryBits_ and firstTryQuantiser_ to remember the first attempt. I will redo only the first group, and only when it lands outside 0.8 to 1.25 of its goal, so encode time stays bounded. rdCosts_ is an optional on the encoder that lives alongside the coding context, which holds a pointer to it. Tests should cover several things: the average rate converges, the last group gets evaluated, an empty final group (i equals the snapshot's startIndex) breaks out cleanly, and the exponent falls back when the two tries give the same quantiser.